When an archive is damaged partway through, the decoder either gives up with the run cut short or quietly drops what it cannot account for. Examples are trailing bytes that belong to no entry, a header that leads past the archive's end, or an entry whose directory claims more than is there. Users get no account of what was lost. They should get a plain-words note for each such loss, the files that can still be read should be kept, and the run should be reported as partial.

Today a damaged stream goes through cutShort(). That records partial if anything was stored, otherwise damaged, and returns the result, so the run ends there. Damage that belongs to no single entry has nowhere to be reported. In ARC, for instance, a header that fails to read after the first entry simply returns the status, with nothing to say why or how many bytes were skipped. I want the decoder to keep going where it can and to collect text describing each loss. So I am replacing cutShort() with lost(std::string), which records the note and marks the run partial. A notes() accessor sits beside failedChecks(), and this header needs <string> for both. Entry-level loss is already carried on the entry itself, so store() also marks partial when entry.loss is set.

There are some edge cases. A first header that fails still means damaged. Zeros or an end mark after the last entry must not produce a note. A header cut off by the archive's end needs different wording from one that cannot be read. Tests should pin down the exact note text, the partial result, and that the entries before the damage are still stored. The callers in ARC, LHA and the wraptor code, plus the code that hands results to the disk sink, probably need updating to pass the notes on.